The XML reader can accept text that is not well-formed, such as undefined references, '<' inside values or names, duplicate attributes, or odd declarations. It should refuse such text the way the editor's well-formedness check does. The fuzz harness should verify that both agree, and that refusals report an error message rather than a failure.

ReadXmlBothWays reads the text once on a single thread and, unless told otherwise, once more on threads so the two readings can be compared. Today nothing ties what the reader accepts to what the editor's well-formedness check accepts. The nesting scan's name skipping stops only at white space, '/', '>', NUL and the per-kind last byte, so a '<' can run on inside a name. That is where the reader quietly takes text the checker rejects. The scan side is getting a notWellFormed flag and learns to stop names at '<'. The harness should hold the two together.

So in the fuzz helper I call CheckWellFormedXml on the same bytes. Whenever it refuses, I require that the single-threaded Reading is not ok, has an empty failure, and carries a non-empty error message: a clean refusal, not a crash or an accepted text. I check only this direction. A reader may still refuse well-formed text for reasons of its own. The threaded comparison that follows should then probably match the refusal on several threads, which the corpus test now checks by message and line.